Typing in the date picker is too narrow. Only digits and a few separators are gathered, so a date written with a month name, such as "7 June 2011", cannot be typed. An ISO date is taken the moment it reads, so "2011-06-09 12:30" can never carry its time. A text that cannot be read is simply dropped, with no sign of why. Typed dates should accept month names and an optional time, and should wait for Enter while more could still follow. An unreadable entry should stay visible and be flagged with the reason. Escape should bring back the date in use.

Today the picker gathers a typed character only if it is a digit or one of the separators colon, slash, point, dash or space. After each keystroke it parses the whole gathered text and takes the value as soon as it is valid. Enter takes whatever parses and then drops the text. Leaving the field drops it too. This design has three flaws. Letters never reach the parser, so month names cannot be typed. "2011-06-09" is taken the instant the last digit lands, so a time typed after it never has a chance. A text that does not parse simply vanishes, and the user cannot tell why nothing changed.

The root of this is that the base class decides on its own what counts as typing and when a text is complete. I want the concrete picker to answer both questions. It should say which characters it takes. It should also say whether a text can be taken now or might still grow. "7 June 2011" is final, because nothing can follow the year. "201208Jun" could still become "201208June", and "2011-06-07" could still gain a time, so those wait for Enter or for the focus to leave. I could have widened the separator set and kept one shared parse function. That would not tell "complete" from "complete so far", so I am handing that judgement to the subclasses.

A refused text should stay in the line edit in red, with the reason in the tooltip. The reason should also go to the window's status line through a callback the window sets on both pickers. Escape, or a spin, clears the text and the marking and gives the value in use back. Leaving the field now ends the typing the way Enter does, instead of throwing the text away. When the date picker reads a date together with a time, the window needs to set the whole instant in one command. Going through the date and then the time separately would set the date first and leave a half-updated instant.

The session's accessors for the observation and the date now sit behind `Observing()`. Every test here that reads `observation()` or `Date()` has to go through it, and the same holds in the other window tests.

For the test of typed input, I am adding a flag to each case for whether Enter follows. The cases should cover each kind of entry. "7 June 2011" should be taken without Enter. "201208Jun" and the bare ISO date should wait for Enter. "2011-06-09 12:30" should set the time as well as the date. The time cases and "15/03/2024" should still be taken straight away. After each case, the text must not be red.

Then "7 Juni 2011" followed by Enter must leave the instant at 9 June 2011 12:30 and keep the text exactly as typed. The text must be red, and both the tooltip and the status bar message must contain "is no date". Escape must then show "9 June 2011" again in the normal colour. That last check also pins down that the date is displayed with its month name. The spin test keeps its wrap-and-carry checks unchanged apart from the accessor.